The "host" logger for the file-provider host is defined separately in several source files, each with the same subsystem and category strings copied in. Every file should share one definition so the strings cannot drift apart and the log output stays consistent.

Right now this file has its own `hostLog()` in an anonymous namespace. It holds a function-local static `log::Logger` built with "app.orvane.desktop.fileprovider" and "host". The socket code, `SystemDomainManagement` and the FUSE-side code carry identical copies. If someone edits one copy and misses the others, the host's logs split across categories without anyone noticing. So I'm moving the definition into one shared host header, included as `HostLog.h`, and deleting the local copy here. Call sites keep the name `hostLog()`, so nothing in the body needs to change. The app side has the same problem with the "sync" logger, and there I'm also renaming the generic `logger()` helpers to specific names so they don't collide with shared ones.

Edge cases: the shared accessor has to keep the lazily built static, so every translation unit gets the same instance and not a per-file copy. It also has to live in `orvane::fileprovider::host` and sit outside any anonymous namespace. The rest of this file, such as the `log::` uses, probably still depends on `Log.h`, so that include stays for now; whether it is still needed is worth a check. Any other file in the host directory that includes `HostLog.h` and keeps its own `hostLog()` will now clash at compile time, so I'll search for leftovers. There is no behaviour to test beyond the build succeeding and log lines still appearing under the "host" category.